Saving a large grid to file takes more memory and time than it should. The whole file is first built as one big Unicode string and only then converted to Windows-1252 bytes, so the data exists twice at its peak. Saving should go more directly to bytes, and the file must stay byte-for-byte the same as today. That includes line breaks inside cells and characters outside the basic plane.

Today toCp1252 takes a const QString&, allocates a QByteArray as long as the string, writes one table byte per UTF-16 unit, and folds a surrogate pair into a single "?". gridFileBytes uses it at the very end. Before that it has built every header line, every cell through appendLine (which turns line breaks inside an item into "¯") and the column info into one QString, reserved with a rough per-cell guess. A big grid therefore holds the full text in UTF-16 and then again as bytes. I want the converter to write into a buffer the caller owns, taking a QStringView and returning the end pointer. toCp1252 then becomes a thin wrapper over that. Converting each cell to its own QByteArray would only trade one big copy for many small allocations. A second variant handles line breaks itself, so cells can skip appendLine. I make it a template flag so the plain path pays no per-character branch.

No character ever gives more than one byte. So the largest room needed is the head and tail sizes plus each cell's length plus one for its newline, and I truncate at the end. In the line variant a CR LF pair collapses to one '\xAF', and a lone CR or LF gives one byte each. I still need to check that this matches what appendLine does, so that loading still works. A surrogate pair must still give one "?", even right next to a break. The test should pin an emoji, CR LF, emoji cell to "?\xAF?" and keep the existing Łukasz € ß line and the reload.